The update run's options and state are loose public fields on the run object. Callers set the switches by hand before each command, and the panel facts and verdicts from one command stay around for the next. A command can therefore start with stale or half-set values, and the run report may name a panel the current command never found. Identification also signals its result with a plain integer in which a failure count and a "run ends" value share one number. Each command should receive its switches explicitly, and identification's result should be unambiguous, with no change in behaviour.

Today UpdateRun exposes ComparePrograms, WriteFlash, ShowProgrammingError, CheckSettings and Unattended as public booleans that callers assign before they call Perform or RestoreSettings. Next to them sit run state such as PortOpened, ForceProgram, SameProgram, FileIsNewer and RecoverData, and panel facts such as FlashType, StarterVersion, StarterLanguage, PanelVersion and PanelVersionShown. OpenFileAndPort and RestoreRoad reset some of these by hand. RestoreSettings reads Unattended only if the caller remembered to set it. Nothing ties a command to the switches it was meant to run with, and the panel description outlives the command that filled it.

I plan to collect all of this into one context member with three parts: the caller's switches, the verdict flags, and the panel identity. Perform will take the switches as an argument, and RestoreSettings will take unattended as an argument. Outside code then reads the results through const accessors: PortOpened(), Panel(), BackupWritten() and RestoreFile(). I considered keeping the fields and only documenting who sets them, but that leaves the stale-state problem where it is. A single struct also makes the resets in OpenFileAndPort and RestoreRoad easy to read. A ForgetPanelShown hook lets a caller clear the shown version before the next command, so a report only names the panel that command identified.

In this file the second issue is the int protocol of IdentifyOnce and StarterChecking. IdentifyOnce(failures) returns failures + 1 on no answer and 0 on success. StarterChecking returns 0, or 1 after a Starter update to force a fresh identification, or the kRunEnds sentinel. Identification then compares that value against kRunEnds and the failure limit. I will replace this with an enum: Identified, NoAnswer, StarterUpdated and RunEnds. The failure counter will live only in Identification's loop.

I need to map the old numbers onto the enum exactly. Identified sets failures to 0, as the old return of 0 did. NoAnswer increments the count. StarterUpdated sets the count to 1, because the old code returned a literal 1 whatever the previous count was. The new Starter is slow to answer, so it counts as one failure and the loop runs again, since it continues while failures >= 1 && failures <= kIdentifyFailureLimit and the host has not stopped. RunEnds returns false at once. "waiting..." still appears when failures reaches 2. Inside StarterChecking, Declined and NoImage still carry on with the old Starter. FailedNoAnswer, PortLost, NotRecorded and FailedRefused still end the run with the same outcomes. A second bad check after starterUpdated_ still ends with texts::kBlad. kRunEnds will probably become unused, so I should check for other users before removing it.

Beyond this file, I have to update the header declarations. Restore.cpp and Backup.cpp must set the switches through the settings-only preset instead of clearing three flags, and must use the context's panel fields. Backup can then describe its record source in one helper. Every caller of Perform and RestoreSettings, and the run-report code that read PanelVersionShown, BackupWritten or RestoreFile as fields, still needs a look and an update.

Tests should pin down the identification loop. A panel that misses one answer and then identifies should end with failures at 0 and show "waiting..." no earlier than the second miss. A Starter update should lead to exactly one re-identification pass. A refused answer or an unknown flash type should end the run with PanelRefused. A restore called with unattended false should ask the final question, and called with true should skip it. After ForgetPanelShown, the panel's shown version should be empty.